Creating a new register fails on a file system without hard links, such as FAT on a memory stick, because the step that refuses an existing name errors out there. A new file should still be made on such media, and a second attempt should still be refused as "already exists". Separately, the tool should also clean up its temporary file when it is ended by other common terminating signals (quit, alarm, user signals, CPU limit), not only Ctrl-C, TERM and HUP.

In `grava_arquivo` with `ModoGravacao::novo`, the temporary file is published with `link()`, which refuses an existing destination atomically. The temporary name then goes away. On FAT there are no hard links, so `link()` fails with something like EPERM, ENOTSUP or ENOSYS, and we just return that errno. Creating a register on a stick is therefore impossible. I keep `link()` as the first choice because it is the atomic way to refuse an existing name. Only for those three errnos do I fall back. I `lstat` the destination and return EEXIST if anything is there. Otherwise I `rename` the temporary into place and mark it `entregue()`, so it isn't deleted afterward. The check-then-rename has a gap, but per the comment it runs under the folder's lock that every writer takes. Any other errno from `link()` is still returned as before.

The signal list also grows from INT/TERM/HUP to include QUIT, ALRM, USR1, USR2 and XCPU. The `disposicoes_anteriores` array is sized from it, so nothing else needs resizing. The test preload library needs a `link()` override that fails with EPERM when CONTACEL_SEM_LINK is set. The test should pin down three things. A first `gerar` succeeds. A second one gets the "ja existe" message. The file holds 4 + 5·108 bytes and no temporaries remain. The signal test should add SIGQUIT.